The processlist collector reaches the database through an interface, Querier, and one SQLQuerier is built per run by binding the database handle to the task's stop signal. A single object therefore hides two things that every pass, the lock detector, the conninfo feed and the setup probes need: where to query, and when to give up. This wrapper makes the cancellation path hard to see and adds a layer that callers have to carry around. The database and the stop signal should be passed explicitly to those statements, so it is clear that each of them ends when stop fires.

Today `run` builds a `processlist::SQLQuerier` from `ctx.DB()` and `ctx.Stop()` and threads that `Querier&` through `setupHooks`, `pass`, `Processlist::Pass`, `endPass`, the lock detector's `AddProcesslistLocks`, and `ConninfoFeed::Send` down to `lookupSockets`, which calls `db.Query(sql)`. The stop signal is buried inside the querier, so reading any of these signatures gives no hint that the statements are cancellable. I want each of them to take `sqldb::DB&` and `const chan::Signal&` directly.

I could keep `Querier` and only document that it carries the stop. But the wrapper exists only to pair the handle with the signal, and all callers already have both from `Context`. Passing the two makes the contract explicit. In `lookupSockets` the query becomes a call to `QueryCells(db, stop, sql)`, which probably returns the same rows of `Cells` that the loop already iterates, so that loop should not need changes. I still have to check that `QueryCells` keeps the same error behaviour as the old `Query`.

Much has to move together. The header comment and declarations of `Pass` and `endPass` change, and so does the usage example at the top of the file. `ConninfoFeed::Send` and `lookupSockets` change too. `SetupHooks` gets a `db` pointer to `sqldb::DB` plus a `stop` pointer, and `setupHooks` fills both from `ctx`, so it no longer takes the querier. `checkIfAvailable` gains the pair. `pass` drops its `db` parameter and hands `ctx.DB()` and `ctx.Stop()` straight to `state.Pass`. The lock detector's implementation and any test doubles that implement `Querier` also need a look. If nothing else uses `Querier` and `SQLQuerier`, they can probably go.

Behaviour should stay the same. `run` still returns when `ctx.Stop().Fired()` after a pass, and a socket-lookup error still ends `Send` before anything is sent. Tests should pin down four things. A pass still sends the sample and then returns the feed's status, including errMetricDataChannelFull. A socket-lookup failure surfaces as the pass's error. Firing stop during a lock-detector or lookup statement ends the pass promptly. Setup probes through `SetupHooks` still classify listed errors the same way.